The command-line launch (--run) is a separate launch dialog that reads and writes globals: the mode table, selectedMode and the interface block. The launch choices should move into the host session, so that the launch logic works from a mode table and a preset it is handed. It should also be testable without a real dialog, display or process-wide state.

Today CommandLineLaunch derives from LaunchDialog. Its RunModal looks up the requested mode with FindRequestedMode against the global modeTable and interfaceBlock.modeCount. When the mode is missing, it prints the "does not offer …; it offers …" message to stderr piece by piece and returns kLaunchBadChoice. Otherwise it writes selectedMode, windowed, loopRequested and soundOn itself. The globals are going away: the session now owns modeTable_ and selectedMode_. So this header should keep only pure helpers, and the session's Launch should apply the result. I'll also drop the LaunchChoices alias.

I'll replace the class with three pure functions. ModeLabel formats a mode as WxHxD. BuildLaunchOffer builds a platform::LaunchOffer from records 1 up to modeCount − 1 (record 0, the desktop, is never offered), also capped by kModeTableSize. Its selection is presetMode − 1, or 0 when presetMode is 0, and −1 when nothing is offered. It copies the preset's windowed and nosound boxes. PresetNotOffered returns the error line as a string, so the caller decides where it goes. Tests should cover the labels, the selection offset and the empty list, and check that the message matches the old text, with and without a depth.